When a search collects its hits, the first character of every hit's line is decoded into a fresh string, only for one UTF-16 unit to be kept. On large searches that is an allocation per hit. Common ASCII cases should cost no allocation, with the kept character unchanged.

Right now the search loop calls hitLineFirstCharacter for each hit, which decodes the bytes from the line start up to hit.start as a QString. It then keeps first[0] when the string is one unit long, and U+FFFD otherwise. The window only ever stores that single QChar, so the string is thrown away. Most volumes start lines with an ASCII character such as a drive letter. When the byte just before hit.start is below 0x80, is not '\n', and sits at offset 0 or right after a '\n', it is that character in both UTF-8 and Windows-1252. I can return it straight away as a QChar. Everything else falls back to the decoding path with the same one-unit-or-U+FFFD rule, so the results stay identical.

I'm keeping hitLineFirstCharacter for callers that want the full string and adding a unit-returning function beside it. The test should check, for every hit, that the new function agrees with the old rule. It should cover a hit on the first line and lines among empty "\n" and "\r\n" lines, which exercise the at == 0 and neighbouring-newline conditions.